The user-defined payload mask form still reads its table with the default row capacity. Every other ACL profile and rule form is getting a capacity that fits its own table. The mask form needs a row bound that matches what the payload mask table can actually hold, so it behaves like the other ACL editors.

TUserMaskInfoForm::FormCreate sets up its table view with SynchronousTableOptions() and passes no row count, so the read falls back to whatever default that helper uses. Some sibling forms already pass a hand-written local constant instead. The IP mask form uses MaxProfiles = 14, and the IP rule form uses MaxRules = 14 * 128. The rest, like this form, pass nothing. I'm gathering the key-range limits into a shared AclKeyRanges.h header so every ACL form takes its bound from one place. That is better than copying another local constant into this file.

For this form the fitting bound is PayloadMaskRows, which is separate from the payload rule bound the user-defined rule form uses. The mask form's binding loop covers PayloadWindowCount windows. That loop is about columns, not rows, so it stays as it is. I still need to check that PayloadMaskRows in the header matches the device's real payload profile range. A test should confirm the form reads up to that many rows and does not cut them off at the old default.